The type that describes a run is called RunSpec and lives in sim/RunSpec.h. The name reads like an input specification rather than the full description of one run. The sources, depth engine, specimen legs and test helpers should all refer to it as RunDescription under a matching header, so the name says what the object is.

At present ModelSource takes a const RunSpec& and keeps it as a reference member spec_. It includes sim/RunSpec.h, and the constructor reads spec.params to check for a specimen refusal. The same type appears in DepthEngine, which holds a copy, in SpecimenLegs, in the Make*Source builders, in SumAttenuatedLevels and in the test fixtures through RunSpec::Of. I want a rename and nothing else: the type's members (params, media, propagation, builder), Of and HasSpecimen stay as they are. In this header, that means swapping the include for sim/RunDescription.h, which probably sorts into the same place, and changing the constructor parameter and the member type. I keep the variable name spec_ as it is to keep the churn small.

Every user has to move in the same step, or the build breaks. That includes comments such as the RunSpec::HasSpecimen reference in SpecimenLegs. Some wrapped signatures become longer, so I still need to check their formatting against the line limit. Because behaviour does not change, the existing tests only need to compile against the new name. I also want a grep to confirm that no RunSpec remains anywhere.